The unescape entry point allocates its output string at the input's length plus 32 extra bytes, only to shrink it again afterwards. The extra bytes exist so the fast block path can over-read and over-write. That slack is not actually needed, because the block path only runs where enough input remains and the output never gets ahead of the input. We want the buffer sized to exactly the input's length, with no over-allocation. This matters because every call pays for the padding.

Today `unescape` hands `unescape_into` a buffer of `s.size() + SLACK`, either through `resize_and_overwrite` or through `resize` followed by a trimming `resize`. The comment on `SLACK` says block work may read up to 8 bytes past a block for an escape's compare word and up to 31 bytes for a run's fixed-size moves. It also says writes run as far past the output's end, "so the buffer has that much more room too." That last claim is what forces the padding. The reasoning for dropping it is that a block is processed only when `SLACK` bytes of input follow it. Unescaping never makes output longer than its input, so the write cursor is always at or behind the read cursor. Any write overshoot past the output cursor therefore lands within `s.size()` bytes.

I should confirm this invariant in `unescape_into` before removing the padding. I need to check that the block loop's entry condition really requires at least `SLACK` remaining input bytes beyond the block. I also need to check that every escape form shrinks or keeps the length, so nothing writes more bytes than it consumes. The scalar tail after the last full block must write byte by byte, with no fixed-size moves. If all of that holds, I only have to update the `SLACK` comment, change the `unescape_into` doc to say room for `s.size()` bytes, and drop the `+ SLACK` in both allocation branches.

Tests should be run under a sanitizer with exact-size buffers. They should cover inputs just under, at and just over the threshold where a block is taken, and an escape landing near the end of a block. They should also cover long unescaped runs ending right at the input's end, empty input, and the invalid-UTF-8 path that returns an empty result.